When a host program calls the station's inspection in a tight loop, the operator's picture commands on the station window cannot be trusted. These commands are loading an image, a single grab, and starting or stopping live view. They may wait a long time, or never get their turn. It also has to be clear that the host never measures a picture while it is being replaced. The operator's commands should get through promptly even under a busy host. Every host answer should belong to one whole picture. This matters because operators and automation share the station during production.

Today every host entry point takes the station's recursive mutex with a plain blocking lock_guard: Dialog, Function, Callback and GetParametr. On the window's thread, RunUnderStationLock cannot block, because the window must keep answering. It therefore loops on try_lock. Between tries it answers sent messages and drains every WM_PAINT and every WM_TIMER on the thread. A host thread that calls Function without pause releases the mutex and takes it again almost at once. A recursive_mutex promises no fairness, so the operator's try_lock can keep losing. The draining loops are also unbounded. A window that never validates would keep the thread painting. The loop also dispatches timers that belong to the host on that thread, not to the station.

I want the operator to go first once it is waiting. I will put two methods on StationGate. LockForHost waits on a condition variable while an operator step is waiting, then blocks on the mutex. LockForOperator first tries the lock once. If that fails, it counts itself as waiting and records its thread id. It then keeps trying while calling its whileWaiting callback, and notifies the hosts when it has the lock. I considered simply blocking the window's thread on the mutex, but that would freeze paints and sent messages during a long host command. I considered a fair mutex, but that would not fit the recursive, re-entrant use. The counter keeps the existing lock and only orders who may start next.

There is one edge case. A host call can arrive on the operator's own thread from inside whileWaiting, for example through a sent message. It must not wait for itself, so LockForHost lets that thread id pass. I will also bound the paint loop to 16 and the timer loop to 4 per pass, and filter timers to the station window's hwnd. The operator's steps are not starved, but the host can still slip in at most about one more command. That is the one that passed the check before the operator announced itself. All four host entry points switch to LockForHost.

A unit test on the gate should show that a host looping with 1 ms of work gives at most 2 commands per operator step. It should also show that the nested own-thread call returns. At window level, the test records the drill picture's answer and the white blank picture's answer with the grab-before-measure option off (menu tag 304, probably). A host thread then inspects while the operator loads images and runs grab and live commands over four rounds. It expects more than 8 answers, each equal to the blank's answer or within 2 of the drill's, to allow for frame noise.